Every benchmark program carries its own copy of the same main function. The copies have already drifted: some reject unrecognized command-line arguments and others silently accept them. I want one shared way to start benchmarks, so they all behave the same and a fix only has to be made once.

This group-tree benchmark ends with a hand-written main. It creates a QCoreApplication, calls benchmark::Initialize, runs the registered benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. The metadata and batch-renamer benchmarks do check it. I will put the startup in one header, bench/BenchMain.h. It provides a bench::runRegistered(argc, argv) helper and a QUILLON_BENCHMARK_MAIN_WITH_APPLICATION() macro that wraps it with a QCoreApplication. The helper probably also rejects unknown arguments, which would make this file stricter than it is today.

A single macro cannot cover every file. The text-rendering benchmark needs a QGuiApplication with the offscreen platform and a font added. The renamer benchmark builds its fixture before the timed threads start. Those two keep their own main and only call the helper at the end. To check the result, run this binary with a bogus flag and confirm it exits nonzero, and with a valid filter and confirm it still runs.